When a solve is stopped, the solver does not stop promptly. It finishes the whole training iteration under way and then runs a full measuring pass before it returns. On a large tree, such as a flop, either pass can take minutes, so pressing stop appears to do nothing for a long time. I want a stop to take effect within about one dealt card's subtree, whether the solver is training or measuring. The solve should then hand back the last result it measured in full, with that result's own strategies, values and distance and the iteration it belongs to. A stop before any measurement finishes should return a result without entries. The rounded-distance check should say when a stop cut it short rather than report a meaningless number.

Today Solve checks `input_.stop` only at the bottom of its loop, after the iteration is trained and possibly measured. After the loop it always calls `EndWorkStep` and `CollectResult`, which is a full measuring pass that also collects every kept node's figures. A stop therefore waits for up to one whole training pass and then one whole measuring pass. Mid-loop measurements call `Measure(false, ...)` and keep only the distances, so the final result is always built afresh from the sums as they stand at the end.

To cut a pass I need the walk to give way to the flag partway through. The header now has `Stopping()` and `Cuts(pass)`. I expect the visit code elsewhere to check them at card boundaries and set `cut_` when it abandons work. In this file I reset `cut_` before each training iteration and before each `Measure`, and `Measure` returns `!cut_` so callers know whether the distances are whole. A cut training iteration leaves some rows untouched and others updated, so it must not count. I decrement `iteration` and break. The sums are then inconsistent, which means the final result cannot come from them. That is the key consequence: the result has to be a snapshot taken at the last complete measurement.

So every measurement inside the loop becomes a collecting one. `CollectResult` turns into `MeasureResult(reach, result)`, which returns false and clears `collected_` when the pass was cut. Solve keeps the latest good result in an `optional` together with `measuredIteration`. After the loop, if iterations ran since the last measurement, it tries one more measurement and keeps it only if it completes. `result.iterations` reports the measured iteration, and `hands` is set even on an empty result. Holding the old result while the next one is collected doubles the result memory, so `ResultBytes` goes public for the memory estimate. Its kept-depth calculation, along with the one in `PrepareEntries`, moves into a shared `KeptDepth()` helper. The stop check moves into the loop condition, and the old bottom check goes away.

I considered leaving measurements uncut, but a flop measurement can itself take minutes. On the other hand, cutting a quick measurement would throw away a nearly free fresh result. `Cuts` therefore spares measurements whose `measureEstimate_` is at or below `quickMeasureSeconds`. Before any measurement has been timed, I estimate the cost as `kMeasureWeight` training passes. I scale by the share of the iteration actually walked, using `walked_` against `PassUnits(Pass::Train)`, and divide by `IterationShare()`. Once a measurement is timed, its real duration replaces the estimate. The estimate starts at infinity each solve, so a measurement taken before any training has produced a figure counts as slow.

Other places need the same treatment. `FaultInStrategies` should skip its remaining pieces once stopped, because faulting in a flop takes seconds and nothing afterwards needs them. `RoundedNashDistance` returns an optional that is empty when cut. `CollectSubgameResult` just calls `MeasureResult` and returns whatever it holds. The engine session probably has to handle the optional distance, and its comments about when a stop takes effect are out of date.

A test should run a heads-up flop on settings where every measurement counts as slow. It should raise the stop a tenth of a pass into iteration 3's training, and again during iteration 4's measurement. In both cases it should check that the work done stays well under a full extra pass, that the result is iteration 1's with the same `nashDistance` as a solve stopped right after iteration 1, and that the usual result invariants hold.